The listener's rest-and-wake members, the lock and condition variable that Close uses to cut short a rest between accept retries, still rely on the standard library types directly. They should use the project's own mutex and condition-variable wrappers, like other code, while keeping the same behaviour.

Listener keeps rest_mu_ and rest_cv_ as std::mutex and std::condition_variable. Rest takes a unique_lock and calls wait_for with a predicate on closed_. Close shuts down the fd, briefly takes the lock so a waiter cannot miss the wakeup, and then calls notify_all. The header includes <mutex> and <condition_variable> only for these two members. I want them to become the project's Mutex and CondVar from lib/base/mutex.h. That probably keeps locking uniform and open to whatever checking those wrappers carry. Swapping the types in place is the smallest step, and it leaves the wait-on-predicate shape as it is.

In the source, Rest becomes a MutexLock plus CondVar::WaitFor(rest_mu_, rest, predicate). The negated return value must keep its meaning: true when the full rest passed without a close. Close keeps its empty lock-then-notify pattern so no wakeup is lost, now using MutexLock and NotifyAll. I still need to check that WaitFor returns the predicate's value, the way wait_for does. The two std includes go away from the header, and I should look for anything else that still uses them there. The existing tests, where Close cuts short a rest, should keep passing unchanged.